The CPU page dialog is hard to use with a screen reader. The captions beside its fields are free-standing text, not tied to the boxes they describe. Each multi-box field (key, command and the rest) is a row of unnamed line edits, so a reader cannot say which field or which box has focus. The NAD, PCB and LEN boxes have the same problem. The issue button is known only by its tooltip, and the results list has no name at all. Every control should announce what it is, and each box in a row should give its place in that row.

The constructor loops over the field table and first adds a bare QLabel with the caption to the grid. It then calls field(prefix, boxes, this), which builds a row of small four-digit boxes plus one free box. The command row works the same way. The NAD, PCB and LEN captions are plain labels added to the block layout beside their boxes. None of these labels has a buddy, and none of the line edits has an accessible name. Assistive tools therefore meet a long run of anonymous edits. The issue tool button has only setToolTip, and results_ has only an object name, which means nothing to a listener.

There are two separate needs. The first is the label-to-control link. I'll create each caption with label_for, which the main window and memory page already use for the same purpose. It ties the caption to a widget, so using its mnemonic reaches the box. It probably also lets Qt derive the box's name from the label. For a multi-box row, the label can only point at one widget, and the sensible choice is the first box, front(). That forces one reordering: the boxes must exist before the label. So field() is called first and the label is added afterwards, in both the table loop and the command row. The grid cells stay the same, column 0 for the caption and column 1 for the boxes.

The second need is to tell the boxes of a row apart. A buddy label alone would leave boxes 2 to N nameless. Giving every box the bare caption would make them all sound identical. Instead field() takes the caption's Text and sets each box's accessible name to the caption followed by its 1-based place, i + 1. The free box is the last iteration of the i <= small_boxes loop, so it gets the highest number, one past the count of small boxes. That means field() gains a Text caption parameter, and the declaration in the header changes with it. Its callers are the table loop, which passes f.label, and the command row, which passes Text::LabelCommand. I considered naming boxes by object name instead ("key0"), but those names are for tests, not for people, and are not translated. Using qtext(caption) keeps the name in the table's language.

For the NAD, PCB and LEN trio, label_for(label, box) replaces the plain label. Each of those is a single box, so the buddy is enough there. For the icon button and the list, I'll use the same named helper the memory page uses, with Text::IssueTitle for the button. The existing tooltip stays as it is. For results_ I'll use Text::ResultsCaption. I need to check that ResultsCaption exists in the text table and reads properly as a name; if it doesn't exist yet, it has to be added there.

There are a few edge cases. The caption text may already end in a colon, so the spoken name will be something like "caption: 2". That reads acceptably. The command row's free box later gets setMaxLength(kCommandFreeDigits), and this does not touch its name. Tab order follows creation order, so creating the boxes before their label does not change which box gets focus first.

A test should open the dialog and check several things. The first box of "key" and the free box should carry accessible names of the caption plus 1 and plus the last index. The caption label in each row should have the first box as its buddy. The NAD, PCB and LEN labels should be buddied to their boxes. The "issue" button and "results" list should have non-empty accessible names from the table.